This source file puts the opening brace of every function definition on its own line, which doesn't match the attached-brace style used elsewhere in the project. That makes it look inconsistent next to its neighbours, and it creates noisy churn when a formatter or a contributor's editor touches it. I'd like the function definitions here brought in line with the project style: opening brace on the same line as the signature, including multi-line signatures. Behaviour must not change at all. This is a formatting-only cleanup so later changes to this process-handling code produce clean, reviewable diffs.

The file defines the helpers for spawning and tracking child processes. These are the anonymous-namespace functions reapEndedOrphans and isExecutableFile, the free function findProgram, and the ChildProcess members: start, the destructor, closePipe, readAvailable, poll, terminate, reapOrphans and orphanCount. Every one of these definitions opens its body with a brace on a separate line. Lambdas and control-flow blocks inside them, such as the fail lambda in start and the for, while and if blocks, already attach the brace. So the file mixes two styles, and only the function-level braces differ from the rest.

My plan is to move each function's opening brace onto the signature line. start has a wrapped parameter list ending in the error pointer parameter, and its brace goes after the closing parenthesis on that last continuation line. The continuation indentation of the parameter stays as it is. I considered reformatting the whole file with a formatter in one pass. That could also reflow long lines, such as the return in isExecutableFile or the wrapped start signature, and pull unrelated changes into review. Touching only the function braces keeps the change minimal and easy to confirm as behaviour-neutral. Whether a project-wide formatter config already encodes this style still needs a look. If it does, this file should end up matching its output.

No tokens other than the brace and newline placement should move. The struct stat st {} initializer, the comment above reapEndedOrphans, the namespace-closing comment and all bodies stay as they are. The change takes one line out per function, so later line numbers shift. That is harmless, but anything that cites line numbers in this file would go stale. I don't expect anything to.

For testing, nothing functional should change, so the existing child-process tests should pass untouched. They cover findProgram lookup with and without a slash, start with and without output capture, poll, terminate, and orphan reaping through reapOrphans and orphanCount. A useful extra check is that the compiled object is identical before and after, or that a whitespace-insensitive comparison shows no difference. That pins down that this is purely cosmetic.